Some wrapped statements in the raw-pixel encoding code and the splash test do not match the project's formatting style. Long expressions break at the wrong place, and conditions put the `||` operator at the start of the continuation line. Reformat them to the house style so formatting checks stay clean and later changes stay small, without changing behaviour.

In `RawPixels::encode`, the conditional passed to `convertToFormat` is split inside its argument list, so the second format sits under a deep alignment. In `view`, the long validity condition wraps with `||` leading the second line. The splash test likewise splits a chained `.convertToFormat` call onto its own line. The logic is fine. The problem is only that this layout probably differs from what the configured formatter produces with its current column limit and operator-break settings, so the files don't pass a format check.

The fix is to rerun the formatter, or reproduce its output, rather than adjust each spot by hand with my own choices. The result breaks after `=` so the whole initializer fits on one continuation line, and it keeps `||` at the end of the broken line. Every comparison stays as it is, including the 16384 bounds, `bytesPerLine < 4 * width` and the size check against `headerSize`. No test assertion needs to change. The existing tests should still pass, and the format check is what confirms the result.